The radio test files that run against the receiver emulators call their helpers through a bare `test::` prefix. These helpers include plugin registration, the options-dialog answerer, `pressOk` and `closeRadio`. Some of these files also reach into `kivo::test` for folders. When the test sources are built together, `test` can name more than one namespace, so these calls stop resolving to one target. Each file's calls to the radio test helpers should resolve to those helpers alone, however the tests are grouped into translation units, with the tests themselves unchanged.

Today this test file reaches for `test::registerPlugin`, `test::OptionsAnswerer`, `test::pressOk` and `test::closeRadio` with only the short prefix. In the same file `kivo::test::programFolder()` is already written out in full. So a short `test::` here means whichever `test` namespace the enclosing scopes and `using` directives happen to expose. In a file compiled alone that is probably the radio helpers. Once several test files share a translation unit, their `using namespace` lines and anonymous-namespace helpers meet. Then `test` probably becomes ambiguous, or picks the wrong namespace. The sibling files hit the same kind of clash: a file-local `tone` and a file-local `homePath` are getting more specific names. That points to sources being combined rather than to anything wrong in the radio code.

I could add a namespace alias or a `using` declaration at the top of each file. That would just bring back the kind of file-scoped name that leaks into a combined unit. Writing `kivo::radio::test::` at each call is longer, but it cannot clash, and it matches how `kivo::test::` is already spelled. So every radio-helper call in the fixture's `makeRadio` and its `options` member gets the full prefix. The same goes for the R8 model-mismatch test and the `closeRadio` at the end of the flow-control test. The dialogs and station-select tests need the same treatment, including `PropertiesAnswerer` and `assignR8BToRadio1`.

One edge case needs care. Not every `test::` belongs to the radio helpers. The network stages file keeps `test::waitUntil` short, so it probably resolves to a different, generic namespace. I should qualify only the calls that mean the radio helpers, not rewrite every `test::` in the tree. Default member initialisers such as the brace-initialised `options` are easy to miss, since they sit outside function bodies. I also need to check the rest of the project for other bare `test::` uses of these helpers and for other file-local helpers that repeat across files.

No behaviour changes, so a test has nothing new to pin down. The check is that the affected tests build both alone and grouped, and still pass against the emulators as before.